The command rail tells the window when the outermost command has finished, but not when one begins. The window needs to know when a command starts so it can prepare, for example by setting busy state. Nested commands must not repeat that notice.

Today CommandRail accepts a finished callback. The Depth guard inside run() calls it when depth_ drops back to zero, so it fires once after the outermost command, whether that command returned or threw. Nothing marks the other end. The window only learns a command is running after it is over, so it cannot get ready beforehand. I want a started callback that mirrors finished. I considered having callers hook in at each run() call site, but that misses nesting and duplicates the depth logic the rail already keeps. The cleaner place is the Depth constructor. It fires started_ only when depth_ goes from zero to one, using a post-increment comparison. Refused runs return before Depth is built, so they never trigger it, just as they never trigger finished.

The constructor gains a started parameter ahead of finished, and the definition moves it into started_. Every construction site will break and needs updating. I still need to find them. Both callbacks stay optional through the null check. A test should pin four things. started fires exactly once for nested commands. It fires before the body runs. It pairs with finished even when the body throws. A refused run fires neither callback.